When an RTF document opens only partly, the editor shows what it could read and gives no warning. If the user then saves under the same name, the unread part is lost from the file without their knowing. A warning is wanted whenever a document cannot be read in full, with the reader's explanation and advice to save under another name to keep the original. The same should apply however the document is opened, from the open command or from the main window's file load. The "file not written" message should also name what really went wrong.

Today OpenDocument calls rtf::RtfDocumentAdaptor::loadRtf and then sets the file name and clears the modified flag, and it says nothing if the load was partial. TFormBrimNotesMain::LoadFile repeats those same three steps on its own document. If I added a warning to only one of these paths, the other would still stay silent. So I am moving load-then-name-then-unmodified into one public method, LoadDocument(path, bytes), and having both callers use it. LoadFile passes an empty QByteArray when the file does not open, and it no longer needs the adaptor include. LoadDocument passes a QString* to loadRtf to collect a problem description. The adaptor's signature probably needs that optional parameter added, so that needs a look. When the description is non-empty, I show a Warning with the native path, the consequence of saving under the same name, and the problem text underneath. I set the name and clear modified before the dialog, so the window state is already right when it appears.

ShowFileNotWritten now takes the path as well. It uses FailureAdvice(error) when that gives something, and says the old file is unchanged only if a file exists at the path. The SaveDocument caller and the cfg.ini caller pass their paths. A test should load an RTF that is damaged partway through and check that the warning appears, that the readable part is shown, and that the document is unmodified.